After finishing an outline with the pen tool, the new shape's nodes cannot be dragged with the mouse. Pressing on a node and moving it does nothing, so the drawing cannot be reshaped through its handles. A finished pen drawing should behave like an ordinary shape. Pressing on a node should select it, and dragging should move just that node to where the mouse lets go, as one undo step.

In `KXPreview::finishDrawing`, the pen tool builds the drawing with `KXCustomShape::customShapeWithRelativeRect`. It then sets the custom points and the path and adds the shape to the page. A freshly made custom shape carries an empty photo and a text. That probably makes the graph count as a photo frame and not a plain shape. Only plain shapes reshape through their node handles, so a drag on a node of the finished drawing is never taken as a node move.

The narrowest fix is to clear the photo and the text on the new shape right after creating it and before the points and path go on. That way the pen tool produces a plain shape. I prefer this to teaching the handle-drag code to accept empty photo frames, because that would widen reshaping to real frames too. Whether anything else depends on the shape having a text still needs a look.

For tests, I'll extend the existing close-by-clicking-the-start test so it asserts the result's `graphType()` is `KXGraphTypeShape`. I'll also add a test that draws a four-click outline closing near the start and settles. It then drags from the node at (200, 180) to (230, 200). It checks that node 2 lands there within half a unit, that node 1 stays at x 200, and that there is exactly one undo step.